When someone opens a site or template file, the open dialog shows only file names. They cannot tell which file is which without opening it. The dialog should show a panel beside the file list with the stored picture of the front page of the highlighted file and its title, or the file name when there is no title.

The dialog should also look the same on every desktop and be drivable from scripted test sessions. Separately, pages the program shows in a browser should first go to a hook the application can supply, such as its own preview window. If the hook does not show the page, the system browser should open it.

Today ChooseFile builds a QFileDialog with the title, accept mode, file mode, name filters, default suffix and start location from the CFileRequest, and nothing else. On most desktops Qt hands that off to the platform's native dialog. I cannot add widgets to a native dialog, its look differs per desktop, and a test cannot reach into it with findChild or drive it. So the first step is to set DontUseNativeDialog on every call. That gives everyone the same dialog, leaves room for a side panel, and lets scripted sessions drive it.

The preview only makes sense when opening a site file. I will add it only when the request is not a save and one of the filters mentions "*.pwu" or "*.pws". Matching on the filter strings is crude, but the request carries nothing else that says "this is a site". Adding a flag to CFileRequest would mean touching every caller. Save dialogs stay as they are apart from the non-native option.

Qt's own dialog uses a QGridLayout. I will append one column to it that spans all rows, using columnCount() and rowCount(). If the layout is ever not a grid, I skip the panel rather than crash. The panel holds a fixed-size picture label and a word-wrapping name label set to plain text, so a title cannot inject rich text. Both get object names so tests can find them.

On currentChanged the panel clears both labels and ignores anything that is not a regular file. Directories are the obvious case, and the error_code overload means odd paths do not throw. For a file it asks ReadSiteInfo for the title and shows it converted from CP1252 to UTF-8. If the title is missing or empty, it shows the complete base name. If ReadSitePreview yields an image, it converts it with pw::ToQImage. A null result is skipped. Otherwise the image is scaled with the aspect ratio kept to fit inside the frame, which is 6 pixels smaller each way than the label. The lambda's context object is the panel, so the connection dies with the dialog.

OpenInBrowser gains a first step. If the public browserHook in the header is set and returns true, we are done. Otherwise the system browser opens the page through QDesktopServices as before. The header needs <functional>. The preview mode that installs the hook lives elsewhere and still needs a look to make sure it clears the hook when the preview ends.

A test should open a real template from the resources with a .pws filter. While the dialog is shown, it should check that the native option is off and emit currentChanged for that file. It should then read SitePreviewName and SitePreview and assert the name is non-empty and the pixmap is set. It should reject the dialog and check that ChooseFile returns an empty path, meaning a cancel stays quiet. That pins down the non-native choice, the filter detection, the panel wiring, and that a template actually carries a readable preview picture.